Scene tests cannot act while the screensaver sits inside the password prompt. That prompt runs its own modal loop, so the test body never regains control until the dialog closes. The tests need a way to run their own steps on each frame tick, whichever loop drives it, so the password path can be tested.

The SceneTest fixture drives the saver with a manual clock. Its existing step helper advances Clock by one and calls Application->OnIdle() if it is set. That only works while the test owns the loop. Once the saver opens the password prompt (dialogs/Enter_Password.h), that prompt probably pumps its own modal loop, and control does not come back to the test until the dialog ends. Frames still tick, though, through MainForm->DXTimer. So the one hook that fires in either loop is the timer's OnTimer handler.

I'll wrap it. I read the current TDXTimerEvent, then install a lambda that calls the original frame handler first and my step after it. The scene renders as usual, and the test gets to act on the freshly drawn state, for example by typing into the prompt or checking what is on screen. I capture the step through std::function, which needs <functional>. Wrapping the timer, rather than replacing it, keeps rendering intact. Repeated calls stack wrappers, each running after the previous ones. The fixture says state is put back after each test, and whether that also restores the original OnTimer still needs a look. A test should pin down that the step actually runs while the modal password prompt is up.